The listing benchmark no longer measures what it claims. Reading a listing file now only splits lines into fields and records which lines make entries. Building the entries themselves, with their texts and dates, happens later on request. The "ours" figure therefore no longer covers the entries, and the old read path may not build at all.

The reading process is also this whole benchmark program. It links the list model and the platform, while mawk is a small program, so the start-up costs being compared are not alike.

I want the report to give two separate figures beside mawk: the file read with its lines split and the entry lines known, and every entry fully made as well. The in-process repeat and huge-page figures should measure the full entry-making case.

Today the benchmark re-runs its own executable with `--read` or `--again` to do the reading. `ReadListing` loads a `TListingFile`, prints `Entries().size()` and the heap growth from `mallinfo2`, and exits without freeing anything. `ReadListingAgain` raises the malloc trim and mmap thresholds, loads the file once and throws that away, then times a second load. The huge-page run is the `--read` process again, started with `GLIBC_TUNABLES` set.

All of that rests on loading producing the entries. The listing file has moved to a split model. Loading keeps the fields and which lines make entries, with `EntryCount` and `LeftOut` to ask about them. `MakeEntries` builds the `TFtpDirInfo` objects on request, and names that would lead out of the folder are left out. Because of that, `Entries()` is probably gone, and a bare load is now a smaller job than it used to be. A single "ours" figure would hide which part costs what, so I want both figures.

I am also moving the reading out of this program. It includes the platform init and the remote list model, and it pulls in everything they link. Its start-up is heavier than a small tool's, and mawk is a small tool. So I will write a small reader program that sits beside this one in the build output, and give it three modes:
- `--read` loads the file and prints the entry count and the heap taken, in the same "%zu %zu" form that `main` already parses with `sscanf`.
- `--entries` loads the file and also makes every entry.
- `--again` keeps the old in-process second reading, probably now making entries too, since that is where the memory cost lies.

The mallopt and mallinfo code, and the `<malloc.h>` include, go with those modes into the reader. The `--fill` mode stays here, because it needs the offscreen platform started first.

To find the reader, I take the path `readlink` already gives for our own executable and cut it at the last '/'. If there were no slash, `rfind` would return npos, npos plus one is zero, and the result would be a bare relative name. That case is harmless, but the path read from `self` should be absolute anyway. The build must produce the reader next to this binary, which still needs adding to the build files.

The huge-page figure should show what huge pages do for the entries' memory. A bare read touches far less heap, so that run switches to `--entries`. A new `made` run of `--entries` without the tunable sits beside it for comparison. The report line gains "every entry made as well", with its CPU and wall times and its ratio to mawk. The "second reading" wording becomes "again in the same process". The header comment should describe all of the figures in that order and drop the old `--read` usage line, since users no longer pass it to this program.

This is a benchmark, not a test, so nothing asserts its numbers. When I run it, I should check that the entry count parsed from `--read` is sensible for the generated listing, and that the per-entry heap figure still divides by a non-zero count, which the existing `std::max` guard handles. The fuzz target already enforces that `MakeEntries().size()` equals `EntryCount()`. That keeps the count the `--read` mode prints consistent with the entries `--entries` actually makes.